The music dialog lists only the tracks shipped in the program's folder, and a chosen track always plays from there. Players who keep their own data in a separate folder cannot add their own tracks. Their own tracks should appear in the list next to the shipped ones. Where an own track has the same name as a shipped one, the own track should play.

At the moment MusicDialogModel builds its entries with FindMusicTracks(s.ProgramFolder). TakeTrackFromOptions joins ProgramFolder and the track name into the path. Now that Session has a DataFolder for the player's files, both places need one shared rule. So I put listing and lookup together in one music tracks unit: ListMusicTracks(session) and MusicTrackFile(session, name). The dialog and the play code then cannot drift apart. The list is the sorted union of both folders with duplicate names dropped. The lookup prefers the player's folder when the file exists there. Otherwise it falls back to the program folder, even when the file is missing in both, so that playing reports the missing file in the usual way.

The test in the music dialog test file pins this down. It puts haiku.mid in both folders, my.mid only in the player's folder and sakura.mid only in the program folder. The list must be haiku, my, sakura with no repeat. haiku must resolve to the player's copy and sakura to the shipped copy. A track found in neither folder, gone.mid, must resolve to the program folder path.